When a task's time runs out with the exam's switch 6 off, the solution field shows the refusal "Нямате достъп за раглеждане на решението!", the third save entry is hidden and the picture is :/p3.png. Task 1 is the exception: it keeps its solution, the save entry and :/p6.png. That outcome must not change when the same task is shown again later. This covers switching to another task and back, the extra-tasks menu and the level window. The full-screen focus window opened on the solution field must show that same text. Otherwise a locked solution can reappear.

The existing solution-access tests check what the screen shows right at time-up. Task 1 opens with its solution picture. Other tasks get the refusal text, no third save entry and :/p3.png. Nothing yet checks what happens when a locked task comes back into view. A re-display could recompute the solution field from the task tables and show the solution that time-up refused, or drop task 1's visible solution. So I want one parameterised suite over the ways a task can be shown again.

The three paths I know of are choosing another task and then choosing n again, the "all tasks" menu (mnu_All_zadachi), and the level window reached through mnu_Tip_Wid. For the level window I find the entry in Wremena_3 that ends with " за задача n", queue a Yes answer and select it. If no such entry exists, the test fails explicitly. For the extra-tasks path I remove the last entry of Dulem_n List_Un(1) and enable the menu before choosing it. That probably makes the menu offer a task again, but I still need to check that this really brings back task 2 in the way a user would. ASSERT_EQ on selectedTaskNumber() catches it if it does not. I cover task 1 only on the other-task and level-window paths.

There is an edge case in switching away. If the task I switch to is still running, the screen may no longer be in a locked state when n returns. That would mix two questions. So the other-task and level-window paths first set task 3 to a short time, choose it and run it out. The comment says why: the answer is still locked when n comes back. Each case then asserts isAnswerLocked() before checking anything. That keeps the test about re-display and not about lock state. After showing the task again I tick five more times, so any timer-driven refresh happens before I compare.

The main check compares against what the screen showed at time-up, not only against a fixed string. The solution field must equal that text, and the focus window must receive it too. To read the focus window I replace openFocusWindow with a lambda that captures the text. Then I focus the solution field and choose mnu_Pylen_Ekran. openFocusWindow now takes a Dulem_n::FocusEdit as its second argument instead of a bool readOnly, so the lambda here uses that signature and ignores it. The header for the level window's class, dulem_glos.h, has to be included for levelWindow()'s type.

After the shared checks the cases split. For n other than 1, the time-up text must be exactly the refusal string. The third save entry must stay hidden and the picture must be :/p3.png. For task 1 the save entry must be visible and the picture :/p6.png. I put ASSERT_FALSE(atTimeUp.isEmpty()) first. An empty field at time-up would make the equality checks pass for nothing.

I use GoogleTest's value-parameterised form with a small case struct, which holds a name, a task and a path. A PrintTo for the struct and a name generator give each case a readable name in failure output. Writing five near-identical TEST_F bodies would copy the setup and could drift apart. The suite sits next to the existing task-one test and before the switch-six-on test. Those neighbours cover the time-up moment and the switch-on case, and this suite covers the re-display step between them.